The command-line tool has no way to set the speaker delays from the sound-field positions, which the sound-field page is gaining. Today each output's delay has to be worked out by hand and set one by one. A `soundfield delays` command should compute every output's delay from the current positions, send them to the processor, switch every delay on, print the results, and reject unknown subcommands with a usage error.

The model side is probably getting SetDelaysFromPositions, which computes each output's delay from the listener and speaker points, sends it through the same per-channel delay setters the delay page uses, and switches every delay on. I want the CLI to call that one operation and not compute anything itself. That way the CLI sends the same writes, including the conversion to samples at 48 kHz, and it stays in step with the page. The command should then print the eight results as `delay.<output>.ms` lines in delay-row order, using the same formatting `get` uses.

The test uses the state the model tests already use: listener at 1,1, giving 3.9, 9.7, 6.8, 3.2, 1.5, 3.9, 4.5 and 6.5 ms. I turn the Sub's delay off first so the test proves the command turns it back on. From the trace, I check that the first parameter write goes to block 5, index 21 and carries 187 samples (0xbb). A fresh emulated connection then reads the values back, which shows the processor stores them and not just the CLI's memory. Finally, a misspelled `soundfield delay` must exit with 2, the usage error code.